Every call and return in the decoded call path saves and restores the caller's frame locals. Even the commonest procedure, one that holds only numeric scalars, goes through an out-of-line routine that works out clipped ranges against all three variable tables before copying anything. This per-call overhead is paid on every procedure call, so deep or tight recursion runs slower than it needs to. The numeric-scalar case should become cheap enough to sit directly in the callers. Results, refusals and the state of the Lo stack after a refused save or restore must stay exactly as they are today.

Today `SaveFrameLocals` and `RestoreFrameLocals` live in the calls source file. Each one first returns true for the main program, which has no frame. It then calls the file-local `NumbersOnly`, which builds three `EntryRange`s with `FrameRange` against `Tb.BoolVarTable`, `Tb.StrVarTable` and `Tb.NumVarTable`. If the bool and string ranges are empty, the numeric records are copied in one pass by `SaveNumberRun` or `RestoreNumberRun`. These write values and tags above the stack tops and only commit the counts at the end, so a record that turns out to be an `Array` leaves the stacks untouched. Otherwise the function falls through to the general save, which counts first and refuses before pushing anything.

The fast path itself is fine. The cost is around it: there is a call across translation units, and three range computations that each read a table size. I want the test for numbers only, and the copy, inlined into the decoded-call sites. That means moving the `NumberRun` helpers into the header under their own namespace and keeping the general path out of line as `SaveTopFrameLocals` / `RestoreTopFrameLocals`. The new inline `SaveFrameLocals` / `RestoreFrameLocals` handle the no-frame case and the fast path, then defer to the general routine. The header will need the fast-access, tables and value-stack headers, plus `<algorithm>`. `MaxCallDepth` and `MaxSavedLocals` have to move above their first use.

I don't want to inline `FrameRange` as it stands. Instead I decide emptiness and bounds without sizes wherever I can. A bool or string pair brackets nothing when end <= max(start, 0). Anything else might hold entries, so it goes to the general save. That path is conservative, but it always gives the right answer. The numeric run starts at max(W3+1, 1) and ends at W4. A non-positive count is an empty run and succeeds at once. Otherwise I fetch the record at W4 with `TableEntry`; a null there means the end lies outside the table, where clipping would matter, so I fall back. When W4 is inside, the run needs no clipping, because its start is at least 1. The records pointer is then stepped back by count minus one. I need to confirm that `TableEntry` rejects index 0 and out-of-range indices exactly as `FrameRange` clips, so that the two paths agree.

One behaviour shifts slightly. The old code returned false immediately when a numbers-only frame would push the Lo stack past `MaxSavedLocals`. Now that case falls through to `SaveTopFrameLocals`. I expect its `CountSaved` check to refuse the same frame before pushing anything, but I need to read it to be sure the result is still false with the stack unchanged. The same applies to a run containing an array: it still falls back, as before. `SaveTopFrameLocals` and its restore counterpart lose both the no-frame check and the fast path, since the inline wrappers now do that work. Every caller that reached the old functions should still compile against the inline versions. Any callers of the general routines need a look, so that none relies on the removed main-program check.

Tests should pin down several cases. A save/restore round trip of a numeric-scalar frame should return the values and leave the Lo counts balanced. A frame whose numeric range contains an array should be saved by the general path, with no partial push left behind. A frame whose W4 lies beyond the numeric table should behave as before. Empty and inverted pairs for every kind are needed, including negative starts. Frames with a bool or string local should be covered too. At the main program, both calls should return true and change nothing.

Two limit cases also need tests. A save that would cross `MaxSavedLocals` must still be refused with the stack intact. A restore whose top tags are not all numbers must fall to the general restore and report exactly what it did before.